A test sets up a marketplace SKU that no product is mapped to, by blanking sku_id on kx_commodity rows. Products no longer carry their own SKU mapping; kx_sku_bind is now the only SKU-to-product mapping. So the test no longer creates an unmapped SKU, and it must again.

The test picks the most-ordered SKU of shop 1001 for the main seller. It wants that SKU to arrive on later trades with no product bound to it. It does this by clearing sku_id on kx_commodity, then deleting the stored trade orders and the sync marks, then downloading TRADE_ALL again. Migration 15 copies into kx_sku_bind one mapping per SKU, the lowest product code among products not marked deleted, and drops num_iid and sku_id from kx_commodity. TTradeBooks::store now resolves a product only through kx_sku_bind, joined to a commodity that is not deleted. The old UPDATE would now fail on a missing column, and even if it ran it would leave the binding in place.

The fix that matches the new design is to delete the kx_sku_bind row for that nickid and sku_id. I should not mark the product is_del, because that would change other bindings and the goods data as well. The assertions that follow should still show that the re-downloaded orders for this SKU have an empty commoditycode. They should also show that other SKUs still bind as before. How the simulator itself creates bindings probably needs a check too.